The workspace and container services each carry their own copy of the same machinery: the row fields they share, the owner-scoped lookup that reports another user's resource as missing, a code runner with its own destructor, and three separate per-id accessors for directory, internet access and status that the terminal endpoints call. These copies drift apart and make every shared fix a two-place edit. Both services should rest on one shared base, and the terminal and SSH endpoints should get everything they need about a resource in one call.

Today WorkspaceService keeps a CodeRunner built from scratchDir and the sandbox, and a destructor that calls endRuns so runs are killed on teardown. It has a private ownedWorkspace that rejects an empty id as invalid_argument and turns a missing or foreign row into not_found. It also offers directoryFor, internetFor and statusFor for the terminal endpoints. Its Row spells out id, owner, project, name, language, state, restarted, readyAt, limits and network by column index, and ContainerService mirrors all of this. The duplication is the problem, and the three accessors mean three lookups where one would do.

I want one shared holder in compute_common, ComputeResources, that owns the runner and the owner-scoped query. It is built with the store, settings, sandbox and a small descriptor of table name, singular noun and column list. A base record, ComputeRecord, reads the shared leading columns, and a static_assert pins that kColumns starts with kComputeColumns. The service-specific fields then read from kOwnColumn on. The accessors fold into a single accessFor returning ComputeAccess, which carries the directory, internet access and phase. Each endpoint maps the phase to its own status enum as it needs. compute_common has to pull in code_runner.h now, so the header here can drop it, and drop filesystem too. The explicit destructor can go if ComputeResources ends runs when it is destroyed. I still need to confirm that, or runs could outlive the service at shutdown.

The terminal and SSH callers need updating to accessFor. Tests should pin down that an empty id is still invalid_argument, that another user's id is still not_found, that the phase and directory match the old separate calls, and that destroying a service still kills runs in flight.